The shared test helpers for the window tests carry pieces that nothing uses any more. The popup catcher still records the text of every menu entry, with separators as "-", and a small wrapper exists only to read the network-namespace environment variable in one place. This dead surface makes the helper header harder to read and to maintain. The unused parts should go, and the behaviour the tests rely on should stay exactly as it is.

Right now `insideNetworkNamespace()` returns whether `KANVIO_IN_NETNS` equals "1", and its only caller here is `prepareWindowTests()`, which skips the whole file when the check fails. `PopupCatcher` catches the next popup menu. It records the menu's position, the text of each entry (with "-" for separators) into `m_entries`, and the data of the checked entries in its submenus, and then closes the menu. I think the tests now read only `position()`, `checked()` and `seen()`, so `entries()` and the wrapper have become dead weight. Before I delete them I still need to grep the other test files for `entries()` and `insideNetworkNamespace`, because some other test may call them.

If that check comes up empty, I will put the environment test straight into `prepareWindowTests()` as `qgetenv("KANVIO_IN_NETNS") != "1"` and move the multicast explanation into that function's comment, so the reason for the skip stays documented. This is the same condition with the negation moved into the comparison: the skip still happens for anything other than exactly "1", and that includes the variable being unset. In `PopupCatcher` I will remove the member, the accessor and the line that appends to it. The loop over `menu->actions()` stays, because it still gathers the checked submenu data. The class comment has to change too, so it describes position and checked data and no longer mentions entries.

No new test is needed. The existing window tests should still skip outside the namespace with the same message, and they should pass inside it. The popup tests should still see the same positions and checked values.